When I edit a connected device and it refuses to disconnect, the device dialog reports that the new settings apply at its next login. That message looks just like the normal "Disconnecting…" progress text, so it is easy to miss. It should stand out as a failure. A later reconnect attempt should look normal again.

In OnBnClickedOk, when a reconnect starts, the code sets reconnecting_, disables ok_, and shows state_ with "Disconnecting…". If the device never disconnects, the callback clears reconnecting_, replaces the text with the failure sentence, and enables ok_ again. The label's colour never changes, so a failure and a status update look the same. I want the failure text drawn in dark red. I'll do that by copying the label's palette and setting its WindowText colour, rather than using a stylesheet, which could override inherited styling. Because the dialog stays open and OK can be pressed again, the red must not carry over into the next "Disconnecting…". So before showing that text I reset state_ to Client()->palette(). I'm assuming Client() gives the ordinary window palette, which still needs a check.

The failure sentence doesn't change, so the existing test comparing StateLabel()->text() still holds; I only rewrap that long string. A test could also check that the label's WindowText colour is dark red after the refusal, and that it goes back to normal on a second attempt.